When a profile is added, the list keeps the old profile selected, yet the list file already marks the new profile as the one to open at the next start. The window therefore shows one profile while a restart opens another. Adding a profile should select the new one everywhere, in the list, the page and the list file, so what the user sees is what comes back after a restart. Hitting the profile limit should also show the user a message instead of failing silently.

Today addProfile appends the first free "profileN" through appendProfile with a selectAtNextStart flag. That flag writes the new index into "profileselect" in the list file but leaves selectedIndex alone. The existing test states this directly: after two adds the selected index is still 0 while the file says 3. The two disagree by design, and the panel follows the in-memory selection, so the user edits profile1 while the next start loads profile4. I could instead stop writing the new index to the file. But a freshly added profile being the one the user works on is the more natural result, so I will make the add select it. The flag becomes selectAdded, and the header comment is updated to match.

On the test side, after adding profile2 and profile4 to {"profile1", "PROFILE3"}, getSelectedIndex should be 3, the same as listFile()["profileselect"]. The rest of the add test, including the profile file copied from the default's Device section and expectInStep, stays as it is. The panel tests also move: after an add, the combo, the name edit and the page model all point at the new profile, so the copy test and the rename test now act on profile2.

While here, messageKeyFor returns an empty key for LimitReached, NotAProfile, ReadFailed and WriteFailed, so none of these failures tell the user anything. I will give each its own message key. The rename test should pin that LimitReached maps to "message_text_324".